When the workbench's event loop ends, the exit step terminates every instance of the program, including the running one. The program then never gets to report a clean exit. It should end every other instance and leave its own end to the caller, through the returned exit code.

Right now exit_step looks up own_image_name and, if it is non-empty, calls platform::terminate_all with -1 as the excluded pid. With that value nothing is spared, so the running process is killed along with the others. The test pins this down: it expects "terminate 10 @0" last. The header says the returned code is only used "if it is still running afterwards". Because the process kills itself, it ends through a forced termination instead of an orderly return.

I'll pass s.processes.current_pid() as the excluded pid, so only the other instances are terminated. Returning 0 then lets the caller end this process, which probably also cuts off its background actions. I'm not adding a separate self-terminate step, because the point is a clean exit code. The header comment needs updating to match. The test should expect only terminations 11 and 13, with 10 excluded as the current pid, the non-matching Other.exe untouched, and no UI effects. It's worth checking that the fake reports 10 as the current pid.